The funds pool and watched list windows show each product's latest unit value and its date. They only refresh when the list itself changes. When the data feed writes new values and reports that it has finished, an open window keeps showing stale numbers until it is reopened. Open list windows, and an open chart, should pick up new values as soon as the feed finishes.

Right now CodeListWindow subscribes in its create handling to one event, source_.changedEvent, through onListChanged, which calls reload(). It unsubscribes on WM_DESTROY. reload() already does the work I need: it asks the source for codes and calls describeProducts against the database. The data feed raises "event_update_lastvalue" with an UpdateEventArg, and nothing in this window listens to it. I can add a second static handler, onValuesChanged, subscribed and unsubscribed beside the first. It reloads only when arg->state == 1, because the feed raises the same event while it is still running, and reading then would gain nothing. A null argument is ignored. The header needs App.h for UpdateEventArg. I am not adding a timer or a poll of the database, because the event is the feed's own signal and reuses the existing reload path.

The chart module gets the same treatment. ChartWindow::update replaces the data without changing the window's place in the z-order. A test should insert a new day through a separate sqlite connection, then raise the event twice. With state 0 the old date remains. With state 1 the list shows the new date and value, and the chart gains a point. Afterwards the test should delete the row it inserted.